The retrieval test harness for unit-value lines still drives the Canada, SNOTEL, COE, KiWIS, AFWS and CIMIS services the old way: it sets state on the session and passes a mutable source call. Those services now take a request and write into a reply, with the session's shared state reached through a service context, and the web retrievers already call them that way. The harness should exercise each of these six services the way the run itself calls them, with the same line parameters and site state as before, so it keeps covering the real path.

Today each of the six harness functions hands a response body to retrieve() with a lambda that gets a Session. The lambda builds a SourceCall with lineCall(), adjusts a few fields, and calls the service directly, for example GetCanada(s, c). For Canada and SNOTEL it first writes the site state into s.run.SiteState. KiWIS also overrides ParameterCodes and points SiteText at a local address. COE, AFWS and CIMIS just pass the line call.

The need comes from the services' new shape. GetCanada, GetSNOTEL, GetCOE, GetKiWIS, GetAFWS and GetCIMIS now take a ServiceContext, a const SourceRequest and a SourceReply. The WebRetrievers entry points adapt the old session-and-call form with callService. The direct calls in this harness no longer fit, and the site state no longer belongs on the run: it travels as a field of the request.

I could send the harness through WebRetrievers, since callService already adapts a SourceCall. But then the lambdas would test the adapter instead of the service, and I would be mixing two layers in a file that calls the services directly. Instead I add a small lineRequest() next to lineCall(). It builds the request for a real-time line of unit values: station and parameter code, ParameterCodes holding just that parameter, ParameterCount 0, DayCount 2, FirstDay kRunDay - 2, LastDay kRunDay, UnitValues set, and two zeroed ValueColumns. I intend these to match what lineCall sets up, but I need to check that against lineCall before trusting the comparison. lineCall stays in the file, since other harness functions probably still use it. I also add a serve() helper. It takes the session, a pointer to a service of the new signature, and the request. It makes a fresh ReplyCache and a SourceReply from the request, wraps the session in a SessionServiceContext, and calls the service on the dereferenced context. That mirrors the retrieveWith helper the fixture header gains, so both test paths build the context the same way.

For the edge cases, the site state for Canada ("BC") and SNOTEL ("AZ") moves from s.run onto rq.SiteState. If I left it on the run, the service would no longer see it. The KiWIS overrides carry over unchanged onto the request, and ParameterCodes replaces the single-entry default. The reply is discarded: these lambdas exist to feed bytes through the service and let errors surface through retrieve(), not to check values. Because the cache is new on each call, there is no state carried from line to line. That suits a single-line harness, but it means this harness does not exercise caching between lines. The three services with no overrides collapse to one-line lambdas.

Other changes have to land with this. The header with ServiceContext, SessionServiceContext and ReplyCache needs including here, as it is in the retrievers file. If any other test file still calls these six services with the old arguments, it needs the same move, probably through the fixture's new retrieve(Service, ServiceCall&).

On testing, the harness should still build and run each of the six bodies through the real service entry point without escaping errors. The transform calls wrapped in tolerated() are untouched. A quick check I can add is that the Canada and SNOTEL requests really carry their site state. That confirms the move off the run did not drop it.